Each front end offers a finished game's result to the high-score table on its own. The simulator, the Windows window and the web page each work out the place, run the name entry, fill the row, save and show the table, and each truncates the typed name in its own code. The web page's name entry answers later, so it needs its own begin/finish entry points and keeps the offered result itself. I want the offer handled once, in the same order everywhere, with a name entry that can finish later. Confirmed Exit should also offer the game in progress before the program ends.

Today Pump takes whatever request is on top of the rules' stack and hands it to the front end as one unit through CarryOut. For OfferScore that unit holds the whole offer. SimHost::CheckHighScore calls QualifyingPlace and then OfferResult, whose callback traces the name entry and copies the typed name through CopyGbkPrefix. It then traces save and scoretable. WindowHost calls its own CheckHighScore with the dialogs. The web front end has no synchronous dialog. It keeps offeredScore, offeredLines and offeredName in its Program and splits the work across trelmo_offer_begin, trelmo_offered_name and trelmo_offer_finish. So there are three copies of the same sequence, and the web copy runs outside the dispatcher's ticket mechanism.

The cause is that the offer is a sequence of user-facing steps, and the dispatcher only knows single requests. I want the dispatcher to own the sequence and hand out each step as a request of its own: NameEntry, SaveSettings and ScoreTable. Every front end can answer a step at once, or later with FinishRequest on the ticket, just as AskReplay already works. To do this, the dispatcher needs the score table, so Dispatcher gets a scores pointer. HandedRequest carries an OfferStep and the place, score, lines and name for the row. I'm splitting the existing CarryOut tail into a HandOut helper so that both ordinary requests and offer steps go through it. One alternative is to keep OfferScore opaque and give each front end a shared helper. That still leaves the web page unable to pause mid-offer, which is the main point. Another is to push the three steps onto the rules' stack. That would use suspension slots for work the rules never see, so I keep the steps inside the single handed-out slot.

In Pump, a handed and done top whose offer step is NameEntry or Save advances to the next step and continues. Only when the step is Table or None does it clear the slot and GoOn. StartOffer snapshots score and lines when the offer begins. If there is no table, or the result does not qualify, it marks the request done and yes at once, so nothing is shown. Otherwise it calls MakeRoom and hands out the name entry with the place as its value. After the name entry I force a terminator at kNameBytes - 1 before FillScoreRow.

For the name, OfferedName exposes the row's current name by ticket. TakeTypedName keeps at most kTypedNameBytes through CopyGbkPrefix, so a double-byte character is not split. It acts only while that ticket is in the NameEntry step, and both calls range-check the ticket against kMaxSuspensions. AdmissionOf must refuse input while NameEntry, SaveSettings or ScoreTable is on top, as it already does for QuitProgram.

Exit becomes RunExit. Unless the game has ended, and only if the stack is not full, it suspends OfferScore with Resume::QuitAfterOffer. That resume path probably goes on to suspend QuitProgram with kQuitByExit, which WindowHost turns into the system close; I still need to check that in the resume code. The front ends change along with this. SimHost and WindowHost handle the three new requests. The web page passes its Save into WebHost and its scores into the Dispatcher. It replaces the offer entry points with trelmo_offered_name(ticket), trelmo_name_entered and trelmo_exit, and the page script must follow. The settings save is now a request, so WindowHost calls SaveSettings with kSettingsFile.

Tests should pin the simulator trace order: "nameentry <place>", then "save", then "scoretable". They should check that a non-qualifying score traces none of these. A typed name longer than 18 bytes should be cut at a GBK boundary, and with no typed name the overtaken row's name should stay. Exit should run the offer before quitting, and should do nothing once the game has ended. The name entry should be able to finish later through FinishRequest and continue to save and the table.